When a migrated date is read as text, the time is cut to the minute for callers that ask for it. So a stored "8:30:15" comes through as 08:30 and the seconds are lost. Migrated dates should keep exactly the seconds they state, so that what is imported matches what the database or spreadsheet holds. Fractions of a second do not belong to the stored form and should be dropped.

Today ReadDate takes a toTheMinute flag, false by default in the header. A value that is already a Date comes back as stored unless the flag is set, and then it is split and rebuilt. A text value is parsed by StoredDateTime, its time is cut to hour and minute when the flag is set, and it is then passed to CivilDateTime. The Excel test expects "8:30:15" to read as 08:30, but its `when` prints only the hour and minute, so that shows nothing of which callers pass true. That cut to the minute is the loss. The flag exists only to discard information, so I remove it rather than flip its default.

A stored Date goes back to returning raw.toDate() untouched. Text is rebuilt from hour, minute and second, which drops any milliseconds the parser might produce. Callers that passed the flag need updating. They probably sit in the Excel and location readers, and they still need a look. Tests should pin "8:30:15" to 08:30:15 down to the second, and check that a date-only text still reads as 00:00:00.